Recall answers stored in the semantic cache under the "recall:global" model key are never cleaned up once they expire. Each recall that misses can add a new cached answer, so a workload that only reads keeps growing the cache with dead rows. We want each recall to also clear the recall answers whose expiry has passed, in the embedded store at least. Cache entries under other model keys and answers that are still live must be left alone. Callers should learn which entries were dropped, and recording should still give the id of the newly stored answer.

Today `MemoryStore::record_recall_activity` takes a `RecallActivity` and returns `std::optional<std::string>`, the id of the row that holds the new entry's query hash, or nothing when there is no new entry. The default version checks every time with `parse_iso` before any write. It then records accesses, bumps the hit count, records the lookup and upserts the new entry. Nothing ever removes a cache row, so expired recall answers pile up. The recall handler builds the activity, and that is the natural place to ask for a sweep, using `cache_service->now()` formatted with `format_offset`.

I want the sweep to happen inside the same activity, not in a separate maintenance call. That way the embedded store can fold it into its existing single transaction, and it adds no extra round trip per recall. So the activity gets an optional `drop_expired_at`. The return value becomes a small result struct that holds `entry_id` plus `dropped_ids`, and callers can see what went away. A bare optional id can't carry that, so the signature has to change, and callers and tests move to `.entry_id`. The default implementation, which is what Postgres uses here, parses the new time up front like the others but drops nothing. I'll write that into the interface comment so the split is explicit and not a surprise. The embedded override still needs to do the actual delete, limited to the "recall:global" key and to `expires_at` before the given time.

The edge cases come down to the conditions in that delete. Rows under other model keys, such as "gpt-4", must stay even when their `expires_at` has passed. Live recall rows must stay too. A malformed `drop_expired_at` should fail the whole activity before anything is written, just as the other times do. A sweep-only activity, with no touched ids, hit or new entry, must work and give back an empty `entry_id`.

The test should insert an expired recall entry and an expired entry under another key, then run a sweep-only activity at a later time. In the embedded backend, `dropped_ids` should equal exactly {x1} and x1 should be gone. Under Postgres, nothing should be dropped and x1 should remain. In both backends, k1 and the live n1 must still be fetchable. The existing assertions in that test switch to `.entry_id`.